Skinned controls always show the standard arrow, even when the skin's control record names a cursor. They should show the cursor the skin picks when the control is set to use the skin's cursor. This should keep tracking skin changes, so skinned areas look and behave as the skin author intended.

Today TspSkinCustomControlModel loads a control's record and exposes its geometry, stretch kind and fitted size. It never turns the record's CursorIndex into anything, so the control has nothing to hand to WM_SETCURSOR. I'll add a query on the model that returns the skin data's CursorBase plus the record's CursorIndex. It returns none when the record's index is -1 or when no record applies (Skinned() is false, for example a record with no picture or a missing name). Keeping the arithmetic in the model keeps it testable without a window. It also matches how the other record-derived values live there.

The control then needs a use-skin-cursor setting and a cursor table to look the id up in. It must re-resolve the cursor after either setting changes and on every skin change, since the base or the record may move. It should answer WM_SETCURSOR only over the client area, so borders keep their own cursors. The test should pin index 4 giving 5 when the base is 1, giving 104 when the base is 100, and none for -1, a record with no picture, and a missing name.